Which pages show their band controls in groups with PREV and NEXT is decided in more than one place. The main shell's tab switch has a private helper for it. The post-load page reset in the effect groups keeps its own per-page flag. The page count is declared twice under two names. These copies can drift apart. I want one shared definition of "this page has band groups" and of the page count, used by the tab switch and by the reset alike, with behaviour unchanged.

The shell's tab-change handler currently uses an anonymous-namespace HasBandGroups(int tab). It looks up PageKindOfTab and excludes Effect and Bass. Whenever the previous tab has groups, the handler hides that tab's band controls. Whenever the current tab has groups, it sets group 0. Elsewhere, ResetPagesAfterLoad drives a bandGroup bool per row of kPageResets, and those bools encode the same Effect/Bass exclusion by hand. The shell also loops over kShellPageCount, which is 7 and duplicates kPageKindCount.

I'll put the rule in the page-kind header, next to the kind table. HasBandGroups will take a PageKind, because the reset table already has kinds. A tab-based wrapper, TabHasBandGroups, will return false for a tab outside 0..6. That matters here, because m_nPrevTab may not be a valid tab yet. I'll also add TabOf(kind) for the reset loop. I'm choosing this over keeping the per-row bool because the bool restates a property of the kind. The shell's helper is tab-based only because its caller has tabs.

kPageKindCount and kShellPageCount will fold into a single kPageCount. That means the shell-pages header includes the page-kind header, and the dialog's loops and array use kPageCount. While renaming, I'll call the handler OnTcnSelchangeTab to match the notification, and update the dialog's OnNotify to match.

Tests should pin down four things. HasBandGroups is true for Music, Mic, Mic2, MainL and MainR, and false for Effect and Bass. TabHasBandGroups is false for -1 and 7. The reset still sets group 0 on exactly those five pages. The tab switch still hides the controls of a grouped page it leaves.